The top-value counter stores every distinct text whole, so a log full of very long values can make the report's memory grow without limit. A hostile log that blocks a distinct 16 KB referrer on every line is one example. Long values should be kept only by their start, cut on a whole UTF-8 character and marked as shortened, so memory stays bounded.

Today TopCounter bounds how many keys it keeps, because it forgets the rarest half once it passes capacity. It does not bound how long each key is. Add stores the full text in counts_, and Top copies every key into Entry values before sorting. With 16 KB referrers, each of the up to 100000 entries can be huge, and Top doubles that cost. So I'm adding a public kMaxKeyLength of 256. Add will replace a longer key with its first bytes followed by "…". Texts that share that prefix are then counted together, and I'll document that.

The cut must not split a UTF-8 character. I back up over at most three continuation bytes. If the bytes are still continuation bytes after that, the run is stray, and I cut at the limit anyway. I'll also name the map type Counts, so that Top can sort pointers and copy only the keys it returns. Tests should pin down four cases: a key of exactly kMaxKeyLength kept whole, a longer one cut, a two-byte character across the cut left out, and a character that ends at the cut kept. In each case but the key kept whole, a value with an "x" appended should merge with its cut form. The benchmark should gain the hostile log.